When the MPEG-1 or MPEG-2 target picks up an input with odd dimensions (for example 321 wide or 239 high), the size it proposes is odd, and the encoding engine only takes even sizes. Converting such inputs should give an even-sided output that loses only the last column or row, not the whole video. An explicitly given odd --size should be refused with a usage error.

Today targetSize, for anything other than the VCD, SVCD and DVD presets, returns the selected entry's width and height unchanged whenever both are positive. An odd-sized source such as 321x239 therefore becomes the proposed output size. Because the engine accepts even sizes only, that proposal cannot work. The unit test even pins the odd values 321 and 239 as expected. I will round each side down with width & ~1 and height & ~1, so one column or row is lost. Rounding down rather than up avoids inventing padding. The guard changes from "> 0" to "> 1", because a 1-pixel side would round to zero. In that case the 352x240 / 352x288 fallback is used instead.

The header comment should say "rounded down to even sides". The explicit --size path in convertCommand does not go through targetSize. There I will reject odd values with a usage error rather than adjust them silently. A commands test for 353x240 should expect status 2. The unit test should expect 320 and 238. The end-to-end test should push odd inputs (95x71, plus a film-rate clip) through every target.